The admission tests (S2200, S2190, and the bad-data cases run on a second company) set the company's start date in eSocial for non-periodic events by writing straight into the window's program state, either once in the fixture setup or on each extra window. The window no longer owns that state the same way: start-up facts and the run are being moved out of it. The tests must keep giving every build the same start date, 15 January 2018, and keep their current expectations, without reaching into the window's internals.

Right now the `Admissao` fixture opens the test company and then assigns `frm.EstadoPrograma().dDataInicio_eSocial_NaoPeriodicos` to 15 January 2018 in `SetUp`. Every later `frm.Constroi(...)` call picks that value up implicitly. This covers `Gera`, the S2190 signing test, the away-at-start/exclusion test and the long-observation test. `LinhasDeDadosEmFaltaOuInvalidos` does the same thing by hand on a second `TEmpresaTeste`'s window before it builds S2200 there. So the date is ambient state that the tests poke into the window and that the builds read back silently.

That is the problem. The window's header now describes the program's start-up facts as a `TDadosInicio` held by the start-up object. The run sits below the window and sees none of it. Writing the start date through `EstadoPrograma()` from a test ties the tests to a layout the window is moving away from. It also hides which builds depend on the date. The sibling test files are moving to a shared support header, `tests/support/app/construcao_teste.h`. That header offers `kvtest::Constroi(frm, kind)` for a plain build and `kvtest::ConstroiComInicio(frm, inicio, kind)` for a build that needs a start date. I use the same pair here so that every builder test gets its start date the same way.

I could keep a fixture-level setter that stores the date once, which is close to today's `SetUp`. But that just moves the ambient state somewhere else. Afastamento's tests show the cost: they had to reset the date to an empty `TDateTime()` after one case so later builds would not see it. Passing the date at each build removes that reset and makes the dependency visible at the call. Every build in this file wants the same date, so I give that value one name at namespace scope, `kInicioNaoPeriodicos`, with a short comment. That avoids repeating `FromDate(2018, 1, 15)` and stops the copies from drifting apart. `SetUp` shrinks to opening the company.

The main risk is missing a call. Any build left as a bare `frm.Constroi` would run with no start date. That could change what the builders decide, such as initial-registration flags or which validation lines appear, and the failure would look like a logic change rather than a missed conversion. So I convert every build in the file. That means the one inside `Gera`, the three direct ones, and the one on the second company's window `f`. For `f`, the helper receives `f`, not `frm`, and the manual assignment on `f` goes away. The `LOCTRAB` tweak for the domestic-employer case stays where it is, before the build. I still need to check how the helper applies the date: whether it is scoped to the single build or lingers afterwards. If it lingers, mixing it with plain builds would matter, although this file never does that.

Beyond this file, the same conversion happens in the sem-vínculo and afastamento tests. Those files use plain `kvtest::Constroi` where no date was set and `ConstroiComInicio` where one was, so each test file needs the new include. Anything else still reaching for `EstadoPrograma()` to set this date probably needs the same treatment, and I should search for remaining uses.

The tests' expectations do not change, and that is the point of this work. The S2190 XML must still sign and validate with an empty validation collector. The exclusion case must still give one S2200 and one S3000. The long-observation case must still stop the run with its one prompt message about the 255-character limit. Each bad-data case must still produce exactly its expected validation lines. If all of these hold unchanged, the per-build date reaches the builders exactly as the old window field did.